Catalogue data sometimes gives a time band as two offsets in seconds from a delay setting rather than as absolute times. Today only absolute bands can be parsed, so such entries can't be read. The offsets should be turned into a band and rejected when the result is unusable.

ParseTimeBand reads a "min,max" pair of absolute times and checks it. Some catalogue entries, probably for the solid-state MCCB generator being wired into CatalogueDataGenerators, state the band as offsets "a,b" to add to the delay setting. I want a sibling function that takes the delay, reuses NumberPair to read the pair, and builds the band from delay plus a and delay plus b. I considered making callers add the delay to a ParseTimeBand result, but ParseTimeBand would then check the raw offsets, which may be zero or negative, instead of the times that matter.

The check has to come after the offsets are added. Drawable must hold for the resulting minimum, and a must not be greater than b. Because the same delay goes on both ends, checking the offsets in order is the same as checking the sums in order. The error names the offending text and the element and says the shortest time must be positive and the smaller offset must come first. The header declaration needs a comment explaining the offset meaning. Tests should cover a delay with negative offsets that still give a positive minimum, a pair whose sum is not drawable, and offsets given in reverse order.